When a move is made by hand while an earlier line of the move list is selected, the program offers to cut the game back to that line. It asks this even when the lifted piece is not on its square in that line's position. If the user says yes, the later moves are cut, and only then is the move refused. The user loses moves, and their comments, for a move that was never possible. Such a move should be refused before any cut is offered, with nothing cut and the comments kept. A cut that is accepted should still drop the comments of the moves it removes.

Today, a hand move on an earlier line first asks the cut question (text 177). If the user answers yes, the game is cut to that line's position, and only then is the move judged there. The test's last case shows the result. With e4 e5 Nf3 Nc6 played and row 1 selected, the user drags f3 to g5. The knight is not on f3 in that position. The user still sees 177, answers yes, then sees the refusal (959), and the list drops to 2 lines. The cut happens for nothing, and whatever was attached to the removed moves, such as their comments, goes with it.

The cause is the order of the checks. The question comes before anything is verified against the line's position. I want to check the lifted piece against the position of the selected line first. If the piece is not there, I show only the refusal and return, without offering the cut. I could instead cut and then restore the game after the refusal. That would mean rebuilding the list, the position history and the comment vector. It is more fragile, and the user would still face a pointless question.

Two edge cases matter. The first is a piece that is on its square in the position shown but not in the line's position, which is exactly the f3 case. The second is the ordinary legal continuation. There, the question is still asked and the cut still happens, and commentaires_coups has to shrink with the list, so a comment on a cut move disappears. The start shown by <<, the reply case, and the case with no line selected should behave as before. The board must still show the position the list ends on, and the game must still replay to the same number of lines.

The test should answer just one box: OK for the refusal, OUI otherwise. It should then require that exactly one text was shown, 959 or 177, and not a sequence. In the refused case the list keeps 4 lines. I'll put a comment on the last move before acting. It should survive a refusal (count 1) and vanish with an accepted cut (count 0). The existing checks on the board, the position count and the replay of texte_partie stay as they are, with the refused case now expecting 4 lines.